In the fault-recovery test, the test's own URL handlers stay registered for the handed-off schemes. A hand-off that should reach the real desktop is quietly swallowed by the test, so the test never catches it. The test should fail when a program is launched.

This data-driven test sets up faulting responses on the loopback server, drives a load, waits for recovery and then calls loadsAgain. The fixture registers itself through QDesktopServices::setUrlHandler as the "open" handler for every scheme in handedOffSchemes. So any hand-off triggered during a fault scenario goes to the test object and not to the desktop. The test cannot then tell a correct recovery from one that quietly passed a URL to an external program. For this one test I unset those handlers at the start. That way a hand-off would really start a program and leave a visible mark, not vanish into the stub.

I keep this local rather than dropping the handler from the fixture, because other tests probably depend on intercepting hand-offs. At the end, after loadsAgain, I register the handlers again with the same this/"open" pair so later tests see the usual setup. One edge case: a failing QTRY returns early, skips the re-registration and leaves later tests without the handler. A scope guard would be sturdier, and I should check whether the fixture re-registers in init().